The benchmark that launches a dummy rigctld picks its TCP port with a private helper. That helper never checks socket, bind or getsockname for failure, and the same job probably exists elsewhere in the tests. I want the benchmark to get its free loopback port from one shared, well-behaved test utility, so port selection is consistent and fails loudly instead of silently.

Right now `unused_port()` in the anonymous namespace opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port with ntohs. It ignores every return value. If socket or bind fails, it quietly returns garbage, probably 0, and rigctld gets launched with `-t 0`. `RigctldDummy` uses it as the default for its `port` member. The helper is probably copied in other test files too, which is why I want one version in a shared test header.

I'll include "test_util.hpp" and initialise `port` with `test::unused_loopback_port(SOCK_STREAM)`. The socket type is a parameter so UDP users can share the helper. With the local helper gone, this file no longer needs `<netinet/in.h>`. I still need to check that SOCK_STREAM stays declared through the remaining includes or the new header. The shared helper should report errors rather than return 0. The race where the port is freed before rigctld binds it is still there, the same as now.